The parameter list passed to declare for predict_curves_for_inputs sits on one very long line, as do the lists of the other declare calls in the bindings. These lines are hard to read and review, and a diff that touches one parameter shows the whole line changed. Each parameter should be readable on its own line.

Right now kCurveSet passes models, device_inputs, device_type, curve_types and config to declare as one brace list on a single line. The line runs far past any normal width. When a parameter's type or default changes later, the whole line shows up as changed. The same thing happens in the other declare calls: _predict_single_curve, predict_curves_for_devices, _predict_devices_partition, curve_queries, load_dump, rekey_dump, load_dump_trusted and dump_imports. So I'll reflow all of them together, keeping one style across the project.

I'm putting one parameter entry per line, with each entry aligned one column inside the outer opening brace. I'm not building the list some other way, such as a named constant array, because the call is constexpr and only its layout matters here. The order of entries, their names, types and defaults (None, false, "auto", "models", 1), the bare "*" and "**pred_kwargs" markers, the return type and the docstring all stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing signature and docstring tests should still pass without changes, and the build should compile as before.